A dry run of a large removal is slow. For each entry in a folder it is about to empty, it reads that entry's status on the one walking thread, so every read waits on the disk in turn. We want the dry run to finish sooner on machines with more than one processor. Its answers, and the number of reads per entry, must not change.

In a folder the walk has prepared, DryRunDiskChanges reads the folder's facts once. It still calls readStatus for each entry inside foresee, one after another, and the walk waits on every one of those reads. The walk knows ahead of time which names it will hand to RemoveName. So I'll add a DiskChanges hook, WillRemoveNames, that is called after PrepareToEmpty. Its default does nothing, and the wrapping DiskChanges just passes it through. The dry run gives those names to a StatusReadAhead, which reads them on a second thread. The walk takes names from the front and the second thread from the back, so they meet in the middle and no name is read twice. This is simpler than a pool of threads and keeps the work to one read per entry. I only start the read-ahead for folders that preparedFolder knows about. DoneWithFolder has to call End first, so that no read is under way when the descriptor closes and its number may be reused. The read-ahead member goes last in the class, so its thread stops before the other members are destroyed.

The reader has to return 0 or errno, so I'll wrap readStatus in readEntryStatus. The test uses a reader that counts reads. It should check that each name comes back with the same error, inode and mode as a direct statx call, including names that are missing. Each name should be read exactly once, a name the walk skips should be read at most once, and End should wait for a slow read that is still running.